Spreadsheets exported to .xls carry their text as code page 936 (GBK) bytes, but nothing in the file says so. A reader that does not assume that code page, such as Excel on a non-Chinese system, shows headers, titles and names like "工资表" as garbage. The exported worksheet should declare its code page so that Chinese text opens correctly wherever the file is read. Everything else about the output must stay the same: the dimensions, column widths, cell records and row limits. The export tests should still check the file byte for byte.

The exporter's WriteFileBegin now writes only the BOF record. Dimensions, the column widths, the cells and EOF follow it. The strings go out as raw code page 936 bytes: the header cell in the tests is a length byte of 6 followed by "工资表". So the file depends on the reader guessing the right code page. BIFF has a CODEPAGE record for this, and it belongs early in the substream. I'll write it in WriteFileBegin right after the BOF, with the value 936, so every export gets it and no other writer has to know about it.

That moves every later record down one place. FileIsByteExact has to expect the new record, XlsRec(xls::kCodePage, U16(936)), between the BOF and the dimensions. That is the test that proves the order and the exact bytes. It should stay strict and not turn into a search.

Several other tests reach records by position. The header/title/footer test, the 65536-row boundary test and the hidden-columns test all read Records()[1] as the dimensions record. The width-clamping test reads Records()[2] as the first column width. I could just bump those indices. But that ties each test to a layout it doesn't care about, and the next record added at the front would break them all again. A small fixture helper that returns the first record with a given opcode says what each test means: "the dimensions" or "the first column width". With it, those tests keep checking only what they are about.

Edge cases for the helper: if the opcode is missing, it returns an empty XlsRecord instead of crashing on a bad index. An EXPECT_EQ on the whole body then just fails with a readable message. The substr(2, 2) and substr(6, 2) checks would probably throw out_of_range on an empty body. gtest reports that as a failure too, so a missing record still can't pass quietly. Taking the first match matters for column widths, because there is one COLWIDTH per visible column. In the width test only ID is configured, so the first one is the one under test.

The new record must not change how rows are counted. The boundary test still has to see exactly 65536 rows fit, with 65535 as the last row in the dimensions. The hidden-columns test still has to see 3 in the column bound. Both values come from the sheet layout, not from the record stream. Cells() picks out opcodes 1..4, and the code page opcode is outside that range, so tests that index cells should be unaffected. I should still confirm that the CODEPAGE opcode really is outside that range. I also need a look at the xls constants to make sure the record size and the 936 value are defined next to the other opcodes.

In short, the tests should pin down three things. The exact file bytes include the code page record right after the BOF. The dimensions and width values are unchanged. And no test depends on record position except the byte-exact one.